When another data file is opened, the lending desk keeps showing the person it showed before: name, class, person field and loan list. The persons in the new file are different people, even when one has the same number. After opening a file, the desk should show nobody and no loans unless someone is selected in the new list.

Today the only code that brings the desk into line with the selected person is syncDesk. It sits in the anonymous namespace of this file and only PersonsChanged calls it. It either calls FillAusleiheList when there is no desk, or puts the person selected in the list (or nobody) on the desk with no copy, then refreshes. TFMain::refillLists, which runs after a file is opened, refills the lists and the loan list but never touches the desk. The old ausleiherNummer therefore survives and the panel keeps describing someone from the previous file. Matching by number would be wrong, because the numbers in the new file belong to other records.

I'll move the function out of the anonymous namespace as ShowSelectedPersonAtDesk and declare it in the header. PersonsChanged keeps its behaviour. refillLists will call it only when a desk exists and its ausleiherNummer is nonzero, so an empty desk is left alone. The refill probably selects nobody, so the desk clears. A test should open a second file while a person is on the desk, then expect empty lbAusleiher, lbKlasse, person field and selection, and zero LVBue rows.